Restoring a logbook backup today writes the file straight to disk. The open QSO list, the call index and the statistics don't learn of it, so they keep showing the old log until something else makes them reload. When the current log cannot be backed up before a restore, the user gets two error dialogs for one failure. There is also no way to see what a backup holds before restoring it. Restores should refresh everything that shows the log and report how many QSOs came back. A refused restore should produce a single message. Users should be able to preview a backup: its QSO count, earliest and latest valid date, and first few lines.

Right now `StelleWiederHer` checks the name and reads the backup bytes. It then calls `Sichere(&f)` to keep the current log and finishes with `TextFile::writeBytes(m_logbuch, ...)`. That write goes behind the back of any `TLogbuch` instance, so no signal fires. Listeners such as the call index and statistics probably watch the store's signals. They would keep serving stale data after a restore. That is the main bug.

Rather than teach each listener about restores, I want the write to go through the store. `TLogbuch` gets an `ErsetzeLogbuch` that runs `vorDemSchreiben`, writes the bytes, counts the QSOs and emits `LogbuchErsetzt` with the count. `TSicherungen` has no store of its own today, so I add `SetzeLogbuch` to hand it the application's shared one. I keep a fallback local `TLogbuch` built from the data directory, so tests and any caller without a store still work. That requires storing `m_dirDaten` and forward-declaring `TLogbuch` in the header. The new optional `anzahl` out-parameter passes the count on, so the dialog can say how many lines were restored. Success means the returned count is at least zero.

The double dialog comes from `Sichere` calling `melde`, which shows an `ErrorReport` on the object's thread. `StelleWiederHer` then passes the same text to its caller, which shows it again. I add a `melden` flag, true by default. With it false and the result `Fehler`, `Sichere` fills `fehler` and returns without reporting. I considered suppressing every report in that mode. But the melde path also tracks the "first time in a row" state. So I only skip it for the failure, and the bookkeeping for successful runs stays as it is. The header comment must say that `fehler` is filled in every case and that the caller shows it.

For the preview I add a const `Vorschau(name, zeilen)` returning an `Inhalt` struct. It holds ok, an error text, the QSO count, the earliest and latest date, and up to `zeilen` parsed lines. It refuses names that fail `IstSicherungsname`, with the same wording style as the restore. It reads the file only when it is not a symlink, treating a symlink as if the file were missing. A file that has vanished gets its own message. Lines are split and parsed with `TLogbuch::QSOFelder`. The date column is parsed as dd.MM.yyyy. Only valid dates count toward the min and max, and I compare dates, not line order. Empty or impossible dates such as 32.01 are skipped, and no valid date at all leaves both strings empty.

The count is the number of split lines. The existing `Liste()` entry for a backup likely counts the same way, and the test should confirm that. Elsewhere, whoever builds `TSicherungen` in the application needs a `SetzeLogbuch` call with the shared store, and the restore dialog should use the count and show `fehler` itself. That wiring still needs a look.

Tests should check several things. A restore through a set store emits `LogbuchErsetzt` once with the right count. A refused restore emits nothing and produces no `ErrorReport`. `Vorschau` on mixed lines returns the count, the true earliest and latest valid dates regardless of order, the requested number of lines, and refusal for a path-traversal name and for a missing backup. The index and statistics tests should also replace the file through `ErsetzeLogbuch` and check that they recount.